The updater dialog names its string resources with bare numbers: 101 for the About menu item, 105 for "A file couldn't be copied." and 106 for "An update succeeded." The same numbers are typed again in the updater's string table and in its tests. Nothing keeps these copies in step. If one side is renumbered, the dialog can load the wrong text or an empty string without any warning. The ids should be defined once and shared by the dialog, the string table and the tests, the same way the launcher and the main application refer to their messages.

Right now the updater dialog has its own local constants: IDS_ABOUTBOX = 101, kCopyFailed = 105 and kUpdateSucceeded = 106. OnInitDialog passes IDS_ABOUTBOX to LoadStringResource to build the About menu item. ReplaceInstalledFile and CopyUpdateFiles pass the other two to AfxMessageBox. The updater's string table holds entries for 101, 105 and 106 as plain literals, and the updater tests check for 105 and 106 as literals too. That makes three copies each of 105 and 106, and two of 101, with nothing linking them. The table also keeps its entries sorted by number, but only because someone wrote them that way.

I'll put the ids in a small header in the updater's resources folder, inside cavorel::msg, with kAboutMenuItem, kCopyFailed and kUpdateSucceeded. Everything else includes that header. The dialog's anonymous namespace gets a msg alias, the local constants go, and every call site uses msg::. I could have moved the existing constants into UpdaterResources.h, since it is already included. I'm keeping message ids separate from dialog and control ids because the launcher is getting its own LauncherMessageIds.h under ondarix::msg, and the main application is getting resources/MessageIds.h. One pattern across all three keeps them consistent.

The launcher reuses 101 and 105 for different strings. Each program needs its own header and namespace so nobody merges them by accident. In the string table, the entries will use msg:: names, and the table will become constexpr so that a static_assert can call resources::IsSortedTable on it. I still need to check that IsSortedTable exists and is constexpr-capable. Then a wrong order fails at compile time instead of breaking a lookup while the program runs. IDM_ABOUTBOX stays a local constant because it is a menu command, not a string id. The message texts do not change.

The tests should include the new header and expect msg::kUpdateSucceeded and msg::kCopyFailed, while still checking the exact texts. That pins the id and the string table together: if either drifts, the text check fails. The copy-failure test's name still says "105". The number behind the id does not change, so I'll leave the name alone. The dialog ids like 102 in ExpectDialog are outside this cleanup.